Fetching a body under a size ceiling only works into a std::string today, so every caller ends up with the whole document in memory. Large JSON documents, such as big manifests, should be deliverable piece by piece to whatever consumer wants them, for example one that hashes or parses as it goes, while the ceiling, the error reporting and the existing string-based callers behave as before.

Right now get_into takes a std::string* and does two things with it. It reserves std::min(length, ceiling) when the length is announced, because growing by doubling would cost more memory while reading. Then it appends each piece, refusing once body->size() plus the new piece would pass the ceiling. The ceiling check depends on the string, so the function cannot hand data anywhere else. I want a BodySink with an optional announced callback and a required take callback. get_into can count the bytes in a local size counter, keep the same over/false behaviour at the ceiling, and pass each piece to the sink. The announced value is still capped at the ceiling before the sink sees it.

I am not asking every caller to supply a sink. I will keep the std::string* overload and have it forward through sink_into(body), which rebuilds the reserve-and-append behaviour, so existing callers stay unchanged. The sink is taken by const reference and captured by reference in on_length and on_data. That is fine only because client.get runs synchronously inside get_into. I still need to check that it really does. Since announced is optional, it has to be null-checked. On the JSON side, get_json_pieces can carry the status and stage checks, and get_json_text becomes a thin wrapper over it. Tests should pin down two things: a body over the ceiling still fails with the existing body error, and pieces reach the sink in order, byte for byte.